The command-line transfer and online runs can only say how a panel connection went on stderr. They should be able to record each connection in a database's link-health log, for a stored client and a logged-in operator, so the fleet's link history is kept. Recording should only happen when that operator's profile allows it.

OperatorRun::start takes a db::ProgramFunction. It checks the login, opens the database and confirms the password. It then calls db::verificaDireito with db::requiredLevel(function) before it logs the operator in. Recording a CLI connection into the link-health log needs the same login and rights gate. That check may not map cleanly to an existing ProgramFunction, so I want to give a level directly. Inventing a ProgramFunction only to carry a level would bend that enum around a CLI need. Instead I add an overload start(int requiredLevel) that holds the body. The function-based start just forwards requiredLevel(function). Existing callers keep their behaviour, and the login, password, refusal and connect paths stay shared.

Around this, the CLI parses --db, --client ID and --user LOGIN together. The fleet's private statusText moves into link so the recorder can strip the "Situação: " prefix. The online run takes an optional recorder. Tests should check two things: the ProgramFunction overload still refuses exactly as before, and the int overload refuses an operator whose profile is below the given level without logging them in.